When a stored collection holds too many items, the refusal message quotes the collection's whole name. A stored form can make that name any length, so the message can grow huge. The message should show only a readable start of the name, and the per-item limit check should stay cheap.

Today CheckRoomForItem is declared in this header and defined out of line. It refuses once itemsRead >= kMaxCollectionItems (65536) and builds a QOException that pastes the full collection name into the text. Readers probably call it once for every item, so each item pays an out-of-line call just to compare a count. And when the limit is hit, a name of a megabyte lands in the message verbatim. I split the check in two. HasRoomForItem is a constexpr test in the header: true while itemsRead < kMaxCollectionItems, so the boundary stays where it was. RaiseTooManyItems is a [[noreturn]] out-of-line function that builds the message. CheckRoomForItem becomes an inline wrapper around both.

With HasRoomForItem public, a reader can count items without holding the name ready for each one. It only needs the name when it refuses. The cold path cuts the name with CutOutsideText to kShownCollectionNameLimit (64) before quoting it. A test should pin three things: a document with a 1 MiB collection name reads in normal time, an oversized collection with such a name is still refused, and the message shows only the name's start.